An interrupt can cancel only one engine's download. Sending one image to several cartridges at once, each engine on its own line and possibly its own thread, needs a single interrupt to stop every running download, and no engine may be freed while the handler still uses it.

CancelOnInterrupt has no state of its own. Its constructor and destructor probably register and clear a single engine somewhere that the platform's interrupt handler reads. The engine now splits Download into BuildImage and SendImage, so one image can be built once and sent by several engines, and a second guard would likely overwrite or clear the first one's registration. The handler has to stay lock-free, so I can't use a mutex-guarded list or allocate inside it. Instead I'll keep a fixed table of atomic engine pointers, kMaxEngines (64) long. Each guard claims a free slot and remembers it in m_slot, and the handler walks the table and cancels whatever it finds.

The destructor clears the slot, but a handler may already have loaded that pointer. So the destructor must wait until no handler can still be using the engine before it returns. What happens when all 64 slots are taken needs a deliberate answer in the implementation. Tests should show that two guards on different threads are both cancelled by one interrupt, that a destroyed guard frees its slot for reuse, and that destroying a guard during an interrupt is safe.